The command-line tool writes text taken from files straight to the terminal. A field escapes only backslash, CR, LF and tab, so escape sequences, DEL or C1 control characters in a game file or a path can reach the terminal as commands. The error list printed by check quotes the raw bytes of broken or binary files in the same way. The tool's own complaints are also inconsistent: some carry a "meridax-cli:" prefix, some don't, and some span several lines. Every control character coming from data should be shown visibly as \xHH, and every complaint should be a single "meridax-cli: …" line.

Today escapeField converts the text to UTF-8 with toUtf8 and walks it byte by byte. It escapes backslash, CR, LF and tab and copies every other byte unchanged. An ESC, a BEL, a DEL or a C1 character from a file therefore goes to the terminal as it stands. StreamMessages::tell writes "caption: text" with no program prefix. Callers in other places write their own wording, sometimes with "meridax-cli:" and sometimes without it. The check command prints file->errors.joined() unescaped.

Adding more cases to the existing per-byte switch does not work. toUtf8 turns a stray Latin-1 byte such as 0x9b into the two-byte sequence for U+009B. Bytes 0x80–0x9f in valid UTF-8 are continuation bytes, so a byte test would either miss C1 entirely or break up legitimate multibyte characters. So I step through the UTF-8 one sequence at a time with utf8SequenceLength and decode the code point. A control is below 0x20, or from 0x7f up to but not including 0xa0. It is written as \x followed by two lowercase hex digits. Every control is below 0x100, so two digits always suffice. All other sequences are copied whole. I still need to check that utf8SequenceLength never returns 0 on toUtf8 output, or the loop would not advance.

One walk covers two modes. In the field mode the four named escapes take priority and everything else that is a control becomes hex. In the controls-only mode CR, LF and tab stay raw, so check's multi-line error list keeps its layout but loses any other control. A third helper, cliMessage, prefixes "meridax-cli: ", escapes the text as a field and appends a newline. That way a path containing a newline cannot split a complaint. StreamMessages::tell, tellStop, readText, tellNoGames, the position-choice errors and the write failures all go through it. runCheck wraps its error list with terminalText. The header comments need to describe the new rules.

Tests should cover the following. ESC followed by "[31m" becomes "\x1b[31m" in both modes. DEL becomes \x7f. U+0085 given as UTF-8, and a lone 0x9b byte read as Latin-1, come out as \x85 and \x9b. "é" and other multibyte text pass through unchanged. Backslash, CR, LF and tab keep their named escapes in escapeField. terminalText leaves newline and tab raw but still escapes ESC. cliMessage yields exactly one line beginning "meridax-cli: " and ending in "\n", even when the text contains a newline.